Qt's own warnings, and the program's qWarning and qCritical calls, go only to stderr. On a desk machine nobody sees stderr, so these never reach the log file. They should land in the log too, and still reach stderr. Error messages should also appear only after the handler that failed has returned, not while it is still running.

Today ReportError logs the failure and shows the text to the user, probably with a modal box opened right inside the failing handler. That spins a nested event loop in the middle of code that just threw. Qt diagnostics go through the default message handler and are lost on a machine without a console. I'll make ReportError defer the box until the event loop runs again. I'll add InstallQtMessageLog, which forwards qWarning and qCritical to our logging and then passes every message on to the previous handler. I chain rather than replace the handler, so stderr output stays as it is.

The function returns the previous handler. TProgramModules stores it in FPreviousQtHandler and sets FQtHandlerInstalled right after the "logging" step, so the logger exists before the first forwarded message. Teardown probably has to put the old handler back before the logger goes, or a late warning would hit a dead logger. That still needs a look. qDebug and qInfo are not sent to the log file.

Tests should pin down three things. A qWarning ends up in the log file and still reaches the earlier handler. A qDebug does not reach the log. ReportError's message appears only after events are processed, not synchronously.